The tests about data vanishing mid-session assume POSIX file behaviour. On Windows, removing or replacing a file that the program still holds open may be refused, and a folder holding an open file may not be removable. Today those tests then fail outright or go on to check things that never happened. The full-disk test also breaks where no full disk can be simulated. The tests should still run and check everything wherever the system allows the removal. Where it does not, they should skip with a clear reason instead of failing, so the Windows suite stays meaningful.

The VanishingData tests open a roll, then pull files out from under the session. They remove the marker, the data files and the filter buffer with std::remove and ignore the result. They replace data files with std::rename and assert that it returns 0. They delete the family directory with std::filesystem::remove_all and no error code. On POSIX all of this succeeds while the session holds the files, and the old contents stay readable through the open descriptors, which is what these tests are about. On Windows the same calls can be refused because the file is open. An ignored std::remove then leaves the file in place and the test checks a prompt that never comes. The rename assertion fails, and remove_all throws. None of those failures says anything about the program.

I considered guarding each call by hand, but the same pattern recurs in several test files: the reopen tests, the file identity test, and the RenameReplacing calls that now try POSIX-semantics renames first. So I want two shared helpers in a support header. REMOVE_HELD_FILE_OR_SKIP removes a held file and skips the test if the system refuses. REPLACE_HELD_FILE_OR_SKIP renames over a held file, presumably through RenameReplacing, and skips likewise. They have to be macros because GTEST_SKIP only returns from the function it is written in. A helper function could not end the test. Each loop over the data files then reads as one line, and the first refusal ends the test as skipped, not half-done.

The family directory case does not fit a single file helper. I call remove_all with a std::error_code and skip with its message if it refused. I also build the path with PathFromUtf8. A plain std::string handed to std::filesystem is taken in the narrow code page on Windows, while the project's paths are UTF-8. The exists check after the search gets the same treatment, so "nothing is made in its place" is asked about the right path.

The full-disk test feeds the report from RunWithFullDisk straight into std::stoi. Where the platform cannot play a full disk, the report is not a number, and stoi would throw. The support code gets a constant report, kNoFullDiskHere, and the test skips when it sees it, before parsing. The FilterBufferTrouble test needs the same guard.

Some edge cases matter. On Windows a removal that succeeds can leave the file delete-pending, with its name still there while another handle is open. The platform code is learning to treat delete-pending as missing, so the marker test should still see its prompt come back once the removal is allowed. The directory-in-place test removes the buffer and then makes a folder of that name. If the removal is refused, skipping before MakeDirectory avoids a confusing failure there. In the replaced-roll test, a skip midway leaves a mix of old and new data files, but the test ends there and nothing is checked on the mix.

What the tests must keep pinning down does not change. A removed marker brings the prompt back. A disk taken out between page turns prompts, and Cancel keeps the page. Files removed or replaced while a result is shown still let that result be read to its end. A removed family directory costs nothing on a given-name search. A full disk is reported with the count that fits. Running the suite on Windows and Linux should show these passing where the system allows the removal, and clean skips with reasons, never failures, where it does not.